When another program edits or deletes a file that is open in the editor, nothing tells the user. Switching back to the editor, or between document windows, shows the old text as if nothing happened, and a later save can silently overwrite the other program's work. The user should be asked whether to reload the document whenever it comes back into view with a changed file on disk, and told when the file is gone. Separately, saved main-window bounds larger than the current screen should be fitted to the screen rather than applied as-is.

Today the main window reacts to document activation by focusing the document and syncing the word-wrap and smart-tabs actions. Nothing looks at the file on disk. The document window now gets a checkDiskChange method that compares the disk state, asks about reloading, and reports deletion. It also guards itself against re-entry with a checkingDisk_ flag. What remains is to call it at the right moments. There are two: when the user moves to another MDI child, and when the whole application becomes active again after the user was in another program. The first is covered by calling checkDiskChange in onDocumentActivated. The second needs a connection to QGuiApplication::applicationStateChanged that checks the active document when the state turns to Qt::ApplicationActive.

Both paths can fire together. Coming back to the app may also activate a subwindow, and the question dialog itself can deactivate and reactivate the application. That is why the re-entry flag lives in the document, so the main window can call freely without tracking state. Checking only on save would be simpler, but it is too late; the user has already kept editing stale text. Polling with a file watcher is another option, but it would raise dialogs while the user is in another program.

LoadIniSettings currently builds the main window rect and accepts it if any screen's available geometry intersects it and the size is positive. The bag code now uses a shared Screens::fit helper that returns a null rect for off-screen placements and trims oversized ones. I'll use the same helper here so both places behave alike, and apply the geometry only when the result is not null. Tests should check a few cases. Activating a document whose file changed asks once. Leaving another program triggers the check for the active document only. A saved rect that no screen shows is ignored, and one larger than the screen comes back fitted.